The binary conditional-formatting support keeps its code tables behind a few shared helpers: template application, scale-stop types and icon-set names. These helpers are being replaced by a shared template table and renamed lookups, and the old ones are going away. The .xls reader still calls the old ones, so it has to move to what replaces them. .xls files must read exactly as before: text rules keep their text, plain templates leave the rule alone, and bad icon sets or stop types still drop the rule. A silent change here would mislabel or lose rules in users' workbooks.

Today the .xls reader hands three jobs to the shared excel helpers. It calls excel::applyConditionTemplate from readCf12's formula case and from readCfEx once the template parameters are read. It maps a scale stop's type byte with excel::scaleStopTypeCode, and an icon set's number with excel::iconSetCode, which returns an optional string_view. The header is losing all three. In their place I have excel::conditionFromTemplate in RuleTemplates.h, which takes code, param and a rule and returns a bool, plus excel::scaleStopCode and excel::iconSetName.

The lookups are easy to swap. scaleStopCode still gives something the existing "if (!type) return false" test works with. iconSetName returns a plain string_view that is empty for an unknown number, so the icon-set check moves from "!set" to "set.empty()" and from "set->" to "set.front()". The rest stays as it is: the state count must be 3 to 5 and must match the digit the name starts with, and otherwise the rule is lost.

The template step needs more care. The old shared function also pulled the text for contains, does-not-contain, begins-with and ends-with rules out of the formula. conditionFromTemplate only maps a code to what the rule stands for. So I need a small local applyTemplate in the reader's anonymous namespace that restores the full old contract. I could push the text extraction into the shared table, but that would mix formula parsing back into a table of codes, which is what the split is meant to undo. Keeping it next to the one caller that uses it is cleaner.

applyTemplate works on a copy of the rule and only writes it back when the result is complete. Codes up to 0x04 are the plain comparison and formula templates, and they are left alone. So is any code for which conditionFromTemplate returns false, which covers codes past the list. For the four text kinds, it looks for the first text constant in the first formula. If there is no formula or no constant, the rule stays an Expression with its formula, as the old comment promised. Top 10 only gets its kind here, because its rank and direction are stored elsewhere. Working on a copy means a partly applied template can never leak into the rule.

For the text, I want a small firstTextConstant. It finds the first double quote and reads until the closing quote, turning each doubled quote into one. If the string never closes, it returns nothing. An empty literal gives an empty string, which is still a real constant and is kept. It does not try to parse the whole formula. The first quoted text in NOT(ISERROR(SEARCH("abc",A1))) and in the begins-with and ends-with forms is the text operand, which is all that is needed.

Tests should pin down several cases. A CF12 or CFEX rule with the contains template and SEARCH("abc",A1) must come out as ContainsText "abc". A constant with doubled quotes must come out unescaped. A text template whose formula has no quote must stay Expression with its formula. Codes 0 to 4 and an out-of-range code must leave the rule unchanged. An icon set whose name does not match its state count, or whose number is unknown, must drop the rule. A scale stop with an unknown type must also fail. I should also check whether the .xlsb reader used the old helpers, since it probably needs the same move.